Atomic file writes leave debris and cost more than they need to. When a run is killed while a file is being replaced, the hidden temporary file stays beside the target for good, and nothing ever cleans it up. Every commit also waits for the folder to sync, even for callers that only care that the target is never partial. The goal is that an interrupted run leaves nothing behind, that later writers tidy up what older runs left, that large writes stay fast, and that callers can choose whether a commit also waits for the rename to reach the disk.

Today AtomicFile keeps a std::FILE* and a named temporary file ".<name>.tmp-XXXXXX" beside the target. commit() flushes, syncs, renames and always syncs the folder. If the process dies before commit or discard, that temporary file outlives it, and since the suffix is random, no later open() recognises it as its own. The FILE* also hides when bytes really leave the process, and it hides the errno of a failed write.

I am moving to a raw descriptor, fd_, with my own large buffer_, and I am counting written_. Where O_TMPFILE works, and the unnamed file can later be linked through /proc or by root, the file has no name until commit, so a kill leaves nothing. Otherwise it falls back to the named temporary, held under an exclusive flock for as long as it is written. open() sweeps the folder for names matching prefix_ plus six alphanumerics that it can lock, and unlinks them. Once the writer has its lock, it checks that st_nlink is still above zero, to catch a sweeper that removed the file in between. A fresh random name alone cannot solve this, because it has no way to tell a dead writer's file from a live one's. commit() gains syncFolder, defaulting to true, so existing callers keep the folder sync. The header drops <cstdio> for <cstdint>.

Tests should pin down several things. An abandoned named temporary is removed by the next open() of the same target, but one still locked by another descriptor survives. A temp file of a different target stays untouched. Writes larger than the buffer arrive intact. A failed write makes commit() fail and leaves the target alone. After discard(), no file is left.